Saving a file through the atomic replace fails outright when the folder is not writable even though the file itself is, and it breaks hard links, so the other names keep the old content. A killed save can also leave a stray temporary file behind. Saves should work in these cases and clean up after themselves.

Today replace_file_atomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the old file. Both the temporary file and the rename need permission to create a name in the folder, so a writable file in a folder the user cannot write to simply cannot be saved. The rename also gives the path a new inode, which detaches it from any other hard links, and they silently keep the old content. A temporary file left by a killed process stays beside the file for good. I keep the rename as the normal route and fall back to rewriting the file in place only in the two cases a rename cannot serve. For those cases the old-or-new guarantee does not hold, and the comment has to say that a failure there may leave the file cut short.

The temporary file becomes hidden, and its name probably needs to be predictable for each target so that the next replacement can find and remove a stale one. On failure the temporary file must be deleted so that no leftover remains. Tests should cover a read-only folder holding a writable file, a file with a second hard link that must show the new content, stale-temporary cleanup, and that permissions and symlink write-through still work on the rename route.